The About dialog's string IDs (memory and disk-size formats, caption, version line, labels) are hardcoded as private numbers inside the dialog's source. The header documents bare numbers like 2012 and 2134. These IDs should live with the other shared resource IDs so they are named consistently.

Right now the About dialog source keeps its own anonymous-namespace constants for the resource strings: kStrMemoryKb, kStrBytes, kStrKb, kStrMb, kStrGb, plus the caption, version line, description and the memory and disk labels. Meanwhile kStrAppTitle already comes from res::. That split means the string table's IDs are defined in two places, and the header comments refer to raw numbers that readers have to map back by hand. I'll drop the local definitions, qualify every use with res::, and make sure the res namespace actually declares these with the same values. That needs a look in the resource header, since keeping the numbers unchanged is what keeps loadString returning the same text.

In this header, the comments on formatMemory and formatDiskSpace should name the constants instead of the numbers. The thresholds stay as they are: below 1024 gives bytes, below 1 MiB gives KB, above 1 GiB gives GB, and anything else gives MB. Exactly 1 GiB therefore falls to MB. Behaviour should be identical. A test on formatDiskSpace at 1023, 1024, 1 MiB and just over 1 GiB would confirm that the IDs still resolve to the same formats.